Two behaviours of the report engine have no coverage in the engine tests. Picture objects can get their image from a blob data field or from image data embedded in the template. There is no test that either source actually produces an image on the prepared page, or that unreadable image bytes come out as an empty image rather than breaking preparation. The designer's "save report" path should only ever persist through an injected template saver. It should report false when there is no saver or when the saver declines, and let the saver's errors propagate. Both need regression tests.

The engine tests already cover labels and barcodes, but picture objects and the designer save path are untested. A `TReportObject` of kind `ObjectKind::Picture` can point at a dataset field through `DataField` or carry its own bytes in `ImageData`. Nothing checks that both routes decode into the prepared item's `Image`, or that garbage bytes stay harmless. I want one test that builds a real PNG in memory so the bytes are exactly what a blob column or a saved template would hold. I'll make it 8×4 red, encoded through a `QBuffer` into a `QByteArray`, which means the test file needs `QBuffer`.

For the field case I'll use `MakeTable` with a single `FieldType::Blob` column "Logo", hand it to the driver as dataset "M", and point one picture at "M.Logo". A second picture copies the first, clears `DataField` and embeds the same PNG. A third embeds "not an image". All three go in one report title band, so a single `Prepare()` exercises them together. The first two should each give one item whose image is 8×4 with red at pixel (1,1). Checking the size rules out accidental scaling at decode time, and checking a pixel proves the content rather than just the dimensions. The broken one should yield a null image, meaning it draws as nothing. Preparation must not fail because of it.

The save path is the second gap. `DoSaveReport` on the driver fixture has no saver, so it should return false and persist nothing. With a saver injected through the `TDumoReport` constructor, the saved string should parse back through `TReportTemplate::FromXml` into a template equal to `Report()`. That round trip is stronger than checking the string is non-empty. I'll write a small `RecordingSaver` implementing `ISaveReportTemplate`. It records the stream and returns a configurable answer, or throws `EReportError` on demand. The answer-false case should make `DoSaveReport` return false. The throwing case should propagate out, so the designer can surface the failure instead of swallowing it. I'll use `Load(1)` and `UseSmallBill()` so the template being saved is realistic rather than empty.

These tests pin observable behaviour only, not how decoding or serialisation is done internally. If any of them fail, that points to a real gap in the engine that needs a look, rather than a reason to loosen the expectations.